Tests that run under the virtual X server can only lose the server when the helper object is destroyed. We need to end the server in the middle of a test, while clients still hold connections, the way a session ending would. That lets us check how the code copes when its display disappears.

Today VirtualDisplay starts Xvfb in its constructor and records the child's pid in pid_. The destructor is the only place that sends SIGTERM and waits on that pid. So a test cannot make the display disappear while its own objects are still connected. It can only let the whole fixture go out of scope, and by then nothing is left to observe the loss. I'll move the kill-and-reap into a public stop() and have the destructor call it. Keeping one path avoids two copies of the shutdown logic drifting apart.

The main edge case is calling stop twice, or calling stop and then destroying the object. After the wait, pid_ must be reset to -1. Otherwise the destructor would signal and wait on a pid that has already been reaped and may have been reused. The existing check that pid_ is at most 0 then makes later calls no-ops. name_ stays set after stop, which is fine, because clients should still try the dead display. A test should stop the display under a live client and check that the client notices. It should also check that stopping twice and then destroying does nothing harmful.